The global expense history in the main window can be filtered, searched and sorted, but what it shows cannot be taken out of the application. Users want to save the rows currently shown, in the order shown, to an .xlsx or .csv file from the history tab, to share or work on them elsewhere.

Right now the history tab puts the rows from history_model through a search and status filter, and update_history_summary reports how many rows are shown and their total. Nothing writes them anywhere. The order management dialog is getting the same feature for its own expenses, through the shared table_export helpers. So I want a VelmoraQt::export_history slot that goes through the model's visible rows by rowCount and row_at, turns each one into an ExportExpense with export_row, and gives them to export_with_dialog under the base name "gastos". The button next to "Actualizar" in setup_dashboard calls it.

I read from history_model and not from the database so that the export matches what is shown, filter and sort included. That depends on row_at returning rows in the order shown, which I should check. Unlike the order dialog, no order code is passed, so I am probably using an overload of export_row that has none. The header needs the declaration. An empty filtered view should still produce a file with only the header, or at least not crash. A test should check that the exported rows match the filtered, sorted view.